The YouTube download wizard doesn't actually download anything. Pressing start on the download step only sets the status to "Waiting...". Abort jumps to the summary with counts guessed from the link list. Paste splits the clipboard into lines itself, even when the clipboard holds no text. Downloads should really run, and abort should stop the transfer. The summary should report the files actually stored and the real succeeded and failed counts.

Today StartDownload only writes "Waiting..." into the download page's status, and OnNextDownload and OnNextQuality are empty. AbortDownload checks that we are on wpStep6 and then switches to wpStep7. It computes the counts itself: total is linkPage_->LinkCount(), stored is the size of DownloadedFiles(), and failed is the difference. None of that reflects a transfer. I'm wiring in a download::TDownloadRun owned by the form. It is built in CreatePages over the download page and the main thread. StartDownload hands it the link page's Links() and settings_. The run posts its own next-link and next-quality steps, so those handlers stay empty. Abort becomes Cancel() on a running run, guarded by downloadRun_ existing and Running(). It no longer jumps pages: an aborted run finishes through its aborted transfer like any other. Showing step 7 moves into OnDownloadFinished, which the page emits with a TDownloadSummary. There I convert summary.Files to a QStringList for SetDownloadedFiles and show TotalFiles, SucceededCount and FailedCount, so normal and aborted ends share one path.

PasteLinks should do nothing when clipboardHasText_ is false. Splitting moves into the link page's Paste, which receives the raw clipboard text. Tests should check three things. Aborting before a run starts does nothing. A cancelled run still lands on the summary with the run's counts. Pasting with an empty clipboard adds no links.